The playback benchmark has two gaps. First, when it is built with display support, every configuration presents frames through the offscreen view display, so there is no way to measure the engine's own cost without presentation. I want a `--no-display` command-line option that runs the engine without a presenter. Second, configurations with a negative speed begin where day selection leaves the engine, not at the end of the recording, so backward playback is not really measured. Reverse-speed runs should start from the end of the fixture's recording.

Today `RunConfig`, when `PLAYBACK_BENCH_DISPLAY` is defined, initialises a `CViewDisplay` and always passes its address as the `ISlotPresenter`. The only way to get a null presenter is to build without that define. The summary line in `main` likewise always says the frames are presented through `CViewDisplay` (offscreen). I want the headless path to be a run-time choice, so one build can give both numbers and the difference between them shows what presenting costs.

Every configuration runs in its own process, so a file-scope flag, `g_noDisplay`, is enough. `main` parses the arguments and sets it, and the configuration run reads it when it picks the presenter. Putting a field on `Config` would also work, but the flag applies to every configuration at once, so a global is simpler. I still create and initialise the display when the flag is set and only skip handing it to the engine. That keeps the setup path identical and limits the difference to presentation. Whether a display that is initialised but unused costs memory, which would show up in the per-process peak resident figure, still needs a check. The usage text and the header comment both need the new option, and the "presented through" message should print only when a presenter is actually used. In a build without display support the flag is accepted but has no effect, because the presenter is already null there.

For reverse playback, after `view.SelectDay(day)` the engine sits at whatever position day selection chose, which is probably the start of the day. A negative-speed run started there has nothing behind it to play, so its ticks measure nothing useful. When `c.speed < 0` I seek to just before the end of the recording: `MakeInstant(2012, 12, 5, 8, minutes - 1, 59, 900)` with direction -1. The 59.900 second stamp avoids landing exactly on a boundary past the last frame.

That needs the recording length, so `Fixture` gets a `minutes` field that `MakeFixture` fills in. The date and hour here must match whatever `MakeFixture` writes the recordings at. I should confirm that part of the fixture code, since a mismatch would seek into an empty range. The meaning of the two boolean arguments to `SeekTo` also needs checking against its declaration, so the seek behaves like a plain reposition and not a user scrub that resets state.

To test this, a `--quick` run with and without `--no-display` should both complete and report ticks. The headless run should leave out the "presented through" text. A reverse-speed configuration should now report decoded frames per tick above zero. An unknown argument should still print the usage text, which now lists `--no-display`.